The store screens each create and drive the link router by hand. Each one looks it up in the resource registry and sends it untyped selector messages to set its delegate, cancel, switch to code-only answers and follow a URL. That boilerplate is duplicated and easy to get subtly wrong. The screens should reach the router through a shared, typed service instead. Behaviour must stay the same: the store container still asks for codes only, and the detail screen does not.

Today StoreScreenContainer::DirectUri lazily calls ResourceRegistry::shared().instantiateController(LinkScreens::kUriDirect). It then sends kInitWithDelegate with self(), and on every call sends kCancel, kSetIsUseCodeOnly(true) and kRedirectUri, all through plat::sendIfResponds on a bare Ref<plat::Object>. ShopDetailMainViewController::DirectUri repeats the same sequence except for the code-only step. The message table and the screen name live in the links area, so the store screens that drive the router depend on those headers. I move both into a service header. A small LinkRouter value wraps the object and offers forDelegate, cancel, setCodeOnly, follow and object(). I keep it as a thin typed front over the same messages rather than a new interface, so the registered router itself needs no change.

The urlDirect_ member becomes a LinkRouter. The existing urlDirect() accessors must still return the raw Ref through object(), and LinkRouter needs a boolean test for the lazy creation. The order has to stay the same: cancel first, then code-only where it applies, then follow. Includes in the browse and feature controllers switch to the new header. A test should confirm that the delegate is set once across repeated DirectUri calls, and that the message order and code-only flag match each screen.